The linearity benchmark for scene loading compares one large scene against the same number of items loaded as many files of 1,000, and it is skewed. The large load's result is freed inside its own timing. Each small load's result is freed straight away, so the small loads keep reusing a little warm memory while the large one touches fresh memory. The floor therefore looks cheaper than it should, and the ratio against the 1.2 goal is misleading. Both sides should touch the same amount of memory, with no freeing in either timing, and the row's note should say so.

Today BM_LoadingIsLinear hands two lambdas to tq::bench::Alternate for 5 rounds. The first lambda loads `big` with LoadSceneText into a local and lets it die at the end of the lambda. The second loops n / kUnit times over `unit`, and each `part` dies at the end of its iteration. Teardown of the big result is counted in the measured time. The floor frees every part before the next load, so the allocator can keep reusing the same small, cache-warm blocks. The two sides differ in memory traffic, not just in parsing work. That is not the comparison the row's note claims.

I cannot fix this by passing different lambdas to Alternate, because the results have to outlive the timed call. So I write the alternation myself. Each round, I time only the call that assigns `whole`, check it, and then reset it with `whole = {}` outside the timing. Then I time a loop that pushes every part into a vector, so all parts stay alive. That vector is reserved before the timing, so its growth is not counted, and it is freed when the round's scope ends, also outside the timing. I collect both timings per round and take the median of each, which should match what Alternate returns, though how Alternate reduces its rounds still needs a look. I build the same pair so the row code stays the same. The note changes to "...files of 1,000, all kept" so readers know the floor holds everything.

Edge cases follow. If n / kUnit were 0, `parts` would be empty, so I guard `parts.back()` with `!parts.empty()`. Failure checks move out of the timed regions, so calling Fail no longer counts toward the time. For the parts, I check only the last result, since every part loads the identical `unit` text. Keeping all parts raises peak memory for the largest `n`, and that is a cost I accept.

The other edits are formatting only: rewrapped lines in the large-scene row, in the reader, in the export benchmark and in the Row struct. A run should confirm that the row still prints, that the floor rises relative to before, and that the ratio is read against the same 1.2 goal.